When many echo requests are submitted to one flight, they go out paced at most one per millisecond. A caller that then waits on one request near the back of a long line has to sit through every request ahead of it first, so a single wait can stretch by hundreds of milliseconds. The existing test also waits ticket by ticket, which no longer proves the pacing once waits can change the order. A request that someone is actually waiting for should go out at once, as a lone echo would. The rest of the line should keep its pace.

Today EchoFlight::Wait finds the request, and if it is not done it runs the event loop until Done or until a bound passes. For a request still queued, that bound counts the whole line ahead: queue_.size() + 1 plus timeoutMs plus 1000. The waiting request only leaves the queue when the pacing timer reaches it. With 400 queued requests, waiting on the last one means roughly 400 ms of pacing before its own timeout even starts. That is the cost I want to remove.

The approach I'm taking: in Wait, if the request exists, is not sent and is not done, I take it out of queue_ and send it right away. I also set lastSendNs_ to now, so the pacing counts this send and the next queued one still waits its millisecond. That keeps the queued requests from adding to the sends of a caller that walks its list faster than one request per millisecond. After send I look the request up again, since sending can finish it, for example on a send failure. Once the request is always in flight, the wait bound no longer needs the "ahead" term and becomes timeoutMs + 1000. I considered leaving the line alone and only widening the bound, but that keeps the long wait. Reshuffling the whole queue isn't needed either. The header comments for the class and for Wait need a sentence about this.

The existing flightPacesItsRequests test waited on each ticket in order, and that would now send each one on the spot and defeat the pacing check. Instead it pumps events with events::ProcessEventsUntil until every ticket is Done, checks the elapsed time is at least 17 ms, then collects the outcomes and checks that Pending is zero. That needs the alarms/EventWait.h include and <algorithm> for std::all_of. A new test submits 400 requests to 127.0.0.1 with a 2000 ms timeout. It waits on the last one and expects success, and expects ticket 200 to still be not done, because the line kept its pace. It then drains the rest, all successful, with nothing left pending.